Files written while fast edit mode is on can hold the quick sketch instead of the real button. Saving, exporting or comparing should always produce the finished picture, whatever mode the editor is in. Fast edit mode, the last file and the HTML page name are session values. Today they live in the design state, so they travel with the design and its undo history when they should stay beside it. File-writing commands also report failures in a private form that holds only a path and a message. They should return the shared file error, keeping the path and the system error where there is one.

Today the editor's write commands (`saveDesign`, `exportPictures`, `saveHtmlPage`, `write`, `check`, `stage`) return a local `WriteError` holding only a path and a message. `write` gets the failing path from `batch.failedPath()` after `commit`. It then chooses between `base::ioErrorText` and `base::cannotCreateMessage`. `stage` wraps every failure the same way, including `refuseSameFileTwice` and `stageDesignFiles`, whose own error objects it flattens to a message. That drops whatever the shared `base::FileError` carried, such as the system error. I want these commands to return `base::FileError` directly. `commit` already hands back an error that knows its path, so `write` can test `error->path` against the design and page paths. It returns that error as it is for those two, and `base::cannotCreate(error->path)` for the rest. Failures that belong to no file, like a missing export name or a rejected picture request, become a `FileError` with only a message. The design-files error keeps its message, the design path and its `systemError`.

The second problem is where fast edit mode lives. It sits in `s_` (the design state), next to `lastFile` and `htmlFileName`. That is why `describeButton` copies the design and clears `fastEdit`, and why `exportPictures` checks `s_.fastEdit` before leaving the mode. I am moving these into a separate session object. `paint` passes `session_.fastEdit` to the pipeline, and `describeButton` no longer has to scrub a field the design doesn't have. Because the mode is no longer part of the snapshot, `apply` has to notice the toggle itself. When it changes, `apply` marks the pictures and the hover stale and adds an edit-mode aspect to the change set.

The bug in `stage` is in the `source` lambda. For scale 1 without hover it reuses the editor's own render. In fast edit mode that render is the sketch, so any write staged while the mode is on could store it. I could force the mode off before every write, as `exportPictures` and `exportForWeb` do. But `check` runs in compare mode and `saveDesign` shouldn't change how the user is editing. So when `session_.fastEdit` is set, `source` renders the real button through `renderButtonPictures` instead of reusing the cached render. `exportPictures` still leaves the mode, but it now calls `setFastEdit(false)` unconditionally. I need to check that this setter does nothing harmful, such as an extra render or an undo step, when the mode is already off.

Edge cases: a picture with empty bytes still fails as "cannot create" for its path. In the `put` helper, a staging error on a file named in the message becomes `cannotCreate(path)`. The HTML page keeps the batch's own error untouched. `refuseSameFileTwice` now passes through as is, so its path, if it sets one, reaches the caller where before it was dropped.

Other places must follow. The header loses `WriteError` and gains a `session()` accessor. `exportForWeb` changes its return type, and `setTestActOnHover` goes, probably into the generic field setter. The app's file commands read `ed.session().lastFile` and must take `FileError` wherever they showed `WriteError::message` or its path. `saveHtmlPage` stores the page name in `session_`.

Tests should pin several things. With fast edit on, the bytes staged for the scale-1 normal picture match a real render and not the sketch, both for a write and for a compare. Toggling the mode must mark pictures stale and report the edit-mode aspect without adding an undo step. On the error side, a failed design or page commit returns the batch's error with its path. A failed picture returns the "cannot create" error naming it. A missing export name returns a message with an empty path.